An Event that is read out of Events by index holds only a scalar's offset and length. Anyone holding one has to go back to the Events or Document to get the scalar's text. Such an Event should carry the scalar's text itself, so that callers can use it directly. It should also answer whether it is an empty plain scalar, the same way a stored event does.

Today Events::operator[] looks up the StoredEvent and computes its mark. For a scalar it calls text(event) only to take the size, casts that to uint32_t as text_length, and then drops the view. The string_view is already in hand, so keeping it in the Event costs almost nothing. It also avoids a second lookup through Document::scalar, which today accepts only a StoredEvent. I keep the view in a local. For scalars it is text(event). For every other kind, including aliases whose offset_ is a target index, it is an empty string_view. Then text_length is derived from the view's size, so the two fields cannot disagree.

The header needs a text member on Event. It also needs a Document::scalar overload that takes an Event, and a shared is_empty_plain so Event and StoredEvent use the same test. A test should check several things. A scalar's text must equal what Document::scalar gives for the stored event. Non-scalars must get an empty view and a zero length. Event::is_empty_plain must match StoredEvent::is_empty_plain. I still need to check whether the view stays valid for as long as callers hold an Event.